The About box's OK and "Version à jour" buttons carry no accessible name. Screen readers and UI automation cannot reliably find or announce them by their visible captions. Each button should be findable by exactly its caption, in line with the main window's controls.

The about box constructor creates OKButton with the caption "OK" and VersionBtn with "Version à jour". It never sets an accessible name on either, so anything that searches by accessibleName finds nothing. The main window is being given the same treatment through a shared helper in platform/Accessible.h. The simplest fix is to include that header and name each button from its own text() right after it is built. That is more robust than repeating literal strings, because the name follows the caption if the caption changes. Setting accessibleName directly on each widget would also work, but using the helper keeps every call site consistent. I'd also check whether it strips the accelerator ampersand, though these captions have none.

The test should build the box, walk all child widgets, and for each button collect the widgets whose accessibleName equals the button's caption. Exactly that one button should match, so another widget whose accessible name is that caption would make the test fail.